The row-id limit and the panic messages for bad inputs are written out by hand in several places. The row limit sits in the shared types header, and the text of the k messages is built inline at each check. The same rules and wording should come from one place, so the checks and their messages cannot drift apart. Chunk-key and candidate-pair types that no longer have users should leave the shared header.

Today the shared types header defines kMaxRows as 0xFFFFFFFF, since row ids are u32. It also defines ChunkKey as an unsigned __int128 and a CandidatePair struct. The dispatch code compares n, n_a and n_b against kMaxRows with hand-written panic strings. It builds the k-versus-8*d_bytes message with std::to_string, and it keeps a separate cold panic for the byte-k case. The 128-bit byte_chunk_key helper in the byte plan is going away, and the key readers now top out at 64 bits, so ChunkKey and CandidatePair have probably lost their users here. Grepping for them is still needed before I delete them.

I plan to move the row bound and the k check into a limits header as predicates (rows_fit_ids, k_below_code_bits), with message builders and a kChunkTooWide constant beside them. The types header includes that header, so its includers still see the limits. I am not copying the constant into each caller. The emitted text must match the old panics exactly: "n exceeds u32::MAX" and "brimel: k (…) must be < 8*d_bytes (…)". Tests should pin those strings down at the boundary, where n equals the limit and where it is one more.